Today the CLI recognises only the history commands as subcommands, and only when they come as the first argument. A subcommand that appears elsewhere, or a malformed subcommand invocation, falls through to the ordinary option parser and gets confusing handling. The CLI should find subcommands more generally, and when the subcommand usage is wrong it should say clearly what is wrong and exit with status 2.

Right now main copies argv, so the password can be scrubbed early. Then it checks only arguments[1] with IsHistoryCommand. If that matches, it calls EndOnSignals and hands the untouched argc and argv to RunHistoryCommand. Everything else goes to ParseCommandLine. So a subcommand is recognised only in the first position, and there is no single place that can report a badly formed subcommand call. I want a lookup that scans the arguments and returns three things: the command it found, the argv that command should get, and a problem text. main should print "zerb32-cli: " followed by the problem to stderr and return 2, and do this before any signal handling is set up. If a command was found, it gets EndOnSignals and then runs through command->run with the rewritten argv. I keep argc as it is in that call, so the lookup needs to check that what its argv holds still fits that count.

Putting the search in its own module keeps main small, and new subcommands can register there. I also need to check how the lookup deals with a bare option, or an option value that happens to look like a command name, before a subcommand. Tests should cover: a subcommand not in first position, a problem case giving exit code 2 and the prefixed message, and plain conversion arguments still reaching ParseCommandLine.